When the odds format in the settings is American or fractional, the bet info panel still shows each leg's odds as the raw decimal text stored in the list. The same happens in exported reports and in forum posts. These places should show odds in the format the user picked, as the rest of the interface does, so that odds read the same everywhere.

In BetInfoSteps the per-leg odds come from SplitLegs on the odds cell. There are two such places: the multi-leg block and the block that reads cell(8). Both pass legOdds straight into the centred text step, so they show whatever decimal string is stored and ignore settings.OddsType. The fix is to pass the displayed text through OddsCellText(legOdds, settings.OddsType). I use that helper rather than FormatOdds(ParseOdds(...)) because decimal texts then stay exactly as stored, with no re-rounding, and non-numeric cells pass through untouched. It also matches what the report and forum code now use.

OutcomeColour has to keep getting the raw stored legOdds. It reads the outcome from the stored decimal value, and a converted "-118" or "17/20" text would probably break that. So only the displayed string changes. The surrounding summary lines also need a look, since the express total may need the same treatment in a separate step. A test should check that the info steps show "4/5" for a stored 1.8 when OddsType is fractional, and a negative American value for odds below 2. It should also check that decimal mode shows the text exactly as stored and that the colour does not change.